The free-slot search on a level (first_free, first_free_deeper, first_free_uniform) returns its result wrapped in an optional. This sits on the insert hot path. The wanted outcome is a plain result value whose "nothing found" state is carried in the slot field itself, so the hot path is cheaper. Every caller has to keep working, and so does the test-facing helper that reports a free slot.

Today first_free and first_free_deeper return std::optional<FreeSlot>. The map's full_probe, limited_probe and steady_slot, plus the quota fast path in the other file, unwrap the result with *at to build a Target. I plan to make FreeSlot carry its own empty state instead. The slot field defaults to NO_SLOT, depth and cell default to 0, and an explicit operator bool returns true when slot != NO_SLOT. This reuses the sentinel that free_in_group already returns, so the "none" state stays a plain value, for the reason free_in_group gives. Every std::nullopt return in the level becomes {}. The existing "if (const auto at = ...)" form keeps working unchanged through the explicit bool.

In this file the only other change is passing at straight into Target instead of *at. The test helper that reports first_free_uniform reads found.slot instead of found->slot. Other users of the old optional return still need a look. A real slot must never equal NO_SLOT, or a valid result would read as empty. Tests should pin down that a full level (len_ >= slots) reports empty. They should also cover a budget limit of 1 or less after a full start group, and a hit deeper in the walk, which must still report its walked depth and the start group's cell.